When an export sequence reaches a file it cannot create, for example because the destination folder does not exist, it should stop at that file. It should report failure, report how many files were written, say which path failed and give a "cannot create" reason. An AVI whose file cannot be opened should be reported as such. Users need to know where the export broke instead of getting partial or silent output.

I want to pin down how saveProcessed behaves when the target directory is missing. With two image entries added (levels 10 and 20) and a FITS request for "missing/out.fits", the first numbered file, out_000.fits, cannot be created. The ExportResult should then carry ok false, written 0, and failedPath naming that exact file. Its why should contain "cannot create", so the user sees the cause. The export should stop there and not try out_001.fits. Comparing one tuple lets a single failure message show all three fields at once. For AVI the output is one container, so the failure is different: the file never opens. I expect aviNotOpened to be set for "missing/out.avi".

I still need to check that saveProcessed really returns at the first failed write and fills failedPath and why. The result fields may need adding or wiring. The other test files change alongside, the display-stretch comparison and the SER trailer case, but they are not part of this test.